When a device on a TCP link answers a firmware-update step with the wrong thing (another step's code, or a frame with a bad checksum) and then goes quiet, the updater waits out the full answer timeout before it does anything. That silence after an answer is treated as if no answer had come yet. A wrong answer should be acted on right away: send the step again on a new connection, or fail the update after HEXEnd. This matters because real devices do not reliably drop the connection to cut that wait short.

Today the fault tests hide this problem. A `FaultCase` carries `dropsAfterAnswer`, and for the three TCP answer faults (`TcpEchoStart`, `TcpEchoEnd`, `TcpBadSumEnd`) the test calls `device.UpdateMode().SetDropAfter(c.step)`. The emulated device then closes the connection after its answer. The struct's own comment gives the reason: over TCP, silence after an answer is waited out as long as an answer is waited for. Without the drop, each of these cases would stall for a whole timeout. So the tests only cover the kind device that hangs up, not one that answers wrongly and then stays silent.

Once the updater reacts to a wrong answer as soon as it arrives, the workaround is no longer needed and it weakens coverage. I am dropping the field, its trailing `true` in the table, and the `SetDropAfter` call, so every answer-fault case runs against a device that stays silent. The expected outcomes stay exactly as they are. `TcpEchoStart` still succeeds after two sends of 0x37. `TcpEchoEnd` and `TcpBadSumEnd` still fail after one send of 0x39. That pins down the key rule: a non-acknowledgement after HEXEnd must not be read as a restart, even now that the drop no longer comes with it. I am trimming the `TcpEchoEnd` comment to match.

`TcpCutEnd` and the USB cases are unaffected. I still need to check whether `SetDropAfter` has other users in the device emulator. If it has none, it should probably go too. These tests should also now finish without any answer-timeout wait, which is a useful sign that the updater fix works.